After closing bookings are stored, the closing journal sheet is written for each account. If writing that sheet fails, the error reads as though the closing itself failed. The user should be told that the closing bookings are booked and stand, along with the original error, so nobody re-runs the closing and books it twice.

In TransferResults, after the closing step runs, I loop over the accounts, skip an account when closing->Canceled(), and call core::WriteJournal with a ClosingJournalWhere(tag) filter and a sheet named from sheetText plus the account code. At that point the bookings are already in the year. An error thrown by WriteJournal carries only the sheet's own text, so nothing tells the user that the bookings went through.

The payment booking path has the same problem, and core now declares ShowAfterBooking for it. That helper keeps the error number and puts a "what was booked" text in front of the message, saying the bookings stand. So I wrap each WriteJournal call in it and pass "Die Abschlussbuchungen sind gebucht." I do this rather than catching the error locally, so every booking step words the message the same way. The lambda captures by reference, and that is fine because the helper runs it at once. A test should check that a failing journal sheet reports the booked prefix along with the original error number.